Repeated runs of a compiled expression are slow because every element read or write of a value goes through a virtual getter or setter. I want a faster evaluation path for expressions run many times. It must give exactly the same results and raise the same bad-index errors as today. Any run must behave the same whichever way it is evaluated.

Today `TParamElements<T>::At` and `Ref` are private and defined out of line in this file as template members. Each checks that the index is neither negative nor at or past `elems_.size()`, and otherwise throws `EKest(param_msg::kBadIndex)`. `AssignData` handles a same-class source by copying `dims_` and `elems_` inline. The planned evaluator in the parser reaches values through slots that know their kind. It needs to call these element accesses directly, without the virtual layer, so they have to become public and inline in the header. I keep the exact same bounds test so both paths reject the same indices with the same error.

Inlining a throw with its message construction into every call site would bloat the hot path. So the raise goes into one out-of-line `[[noreturn]]` function defined here, next to `FormatMessage`. I also factor the same-class copy into a header helper that both `AssignData` and the plan can use. The self-assignment guard stays. I add a scalar-to-scalar shortcut that assigns only the single element, and it applies only when both sides have empty dims and exactly one element. The fuzzers should run each expression several times, through the collection and from a plan. They should then compare the errors, results and variables between the two.